The AAX_CMutex test checks that re-entry returns false and that threads are serialised. It never checks what happens when a thread that does not own the mutex calls Unlock, or that a single Unlock by the owner releases it. Its worker threads also start staggered, so they may barely overlap. The test should pin down both behaviours and make the threads truly contend.

Today the test locks the mutex, checks that a second Lock from the same thread answers false, unlocks, then starts four threads that each do 2000 rounds of outer/inner Lock. Two gaps matter. First, nothing checks that an Unlock from a foreign thread leaves the mutex held. Second, nothing checks that one Unlock after a re-entrant Lock fully releases it rather than counting depth. Also, threads created in a loop can run mostly one after another, which weakens the serialisation check. I'll add a foreign Unlock from a short-lived thread and then expect the owner's Lock to still answer false. After the owner's single Unlock, another thread's Lock should succeed.

For the contention part I'll use the shared start latch from support/Concurrency.h. The other concurrency tests are adopting the same latch. It is sized to the four workers, and each calls arriveAndWait before its loop so all begin together. I'll rename the test to describe all three behaviours. The existing counter assertions stay as they are.